Two command tests cover nearly the same ground: a run reads the settings once per item, so a change made mid-run applies from the next item. One of them changes the destination list through our own settings code from inside a progress callback, which is not how another instance actually writes. I want a single test where an outside program rewrites the preferences file during a Move To run. It should turn off the reveal and drop the chosen folder from the list, and then show that the chosen folder still takes every item while the reveal change applies from the next one.

Right now there are two tests. TheChosenFolderTakesEveryItemWhileTheListChanges runs Copy To with destinations "one" and "two". It installs a ProgressSink whose started callback, on the first item, opens a second SettingsStore and stores only "two" as the destination list. It then checks that both files land in "one" and that "two" stays empty. The other test, ASettingChangedDuringAnItemAppliesFromTheNextItem, runs Move To. It hooks the log sink, and on the first "Moved " line it runs python3 with plistlib to set SelectMovedItem to False in the settings file. It checks which items were revealed.

The first test is the weaker of the two. Writing through our own SettingsStore inside the process does not show that a write by another program gets noticed. That outside case is the one that matters, because another instance's preferences window writes the plist directly. The two tests also rest on the same claim: settings are read once per item, and the run keeps the folder it was given. So I fold the list change into the plistlib script. The script keeps its SelectMovedItem edit and also replaces PathnamesAliases with the list minus its first entry. With that, "two" becomes the first entry at the moment a.txt is mid-reveal. I considered keeping the ProgressSink hook and only switching it to an external write. The log-line hook already sits at exactly the right moment, between an item's move and its reveal, so one hook serves both checks, and the ProgressSink include can go.

The merged test uses destinations "one" and a freshly made "two", with SelectMovedItem on. "there.txt" already sits in "one" and is selected first, followed by a.txt, b.txt and c.txt from src. An item that is already in the folder is a silent success: it is revealed, but it writes no "Moved" line. So the first "Moved" line belongs to a.txt, and the script runs between a.txt's move and its reveal. Because a.txt began with the reveal on, it is still revealed. From b.txt on, nothing is revealed. The revealed list is therefore exactly there.txt followed by one/a.txt, and the count of "Moved" lines is 3.

The list change needs its own checks. All four names end up in "one" and "two" stays empty. That proves the run kept index 1 as resolved at the start, even though "two" is now the first entry. I also assert that FolderPathnames for PathnamesAliases reads back as just "two". Without that assertion, a script that silently failed to change the list would let the folder checks pass for the wrong reason. The existing checks of no beeps and a single "complete" sound stay as they are.

One thing is lost. The list-change case is now exercised through Move To rather than Copy To, and the started-count check goes away. Both commands probably share the same per-item run loop, but I should confirm that before relying on this one test for both.

Alongside this, the failure-notice checks that lived in the run-end test move out. The Move To "not moved" notice goes into the clash test, and the Put In Its Place notice, with its three named reasons and "…and 1 more", goes into that command's own test. The remaining cancel test file is renamed to match what it still covers.